Several UI source files each define layout constants and a point alias with the same names inside their own anonymous namespaces: margins, row heights, toggle and group widths, knob scale and alpha, and `Point`. Some of these share a name but not a value. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The UI code should compile cleanly in that setup, and every panel's layout and drawing must stay exactly as it is now.

In `BendSettingsPanel::resized` the panel lays out a header, an MPE row holding `mpeButton` and `memberBox`, and two range rows, each with a label and a combo box. It does this with file-local constants `kMargin` (8), `kRowHeight` (28) and `kToggleWidth` (150). Other UI files use the same short names in their own anonymous namespaces. The part view has `kMargin` at 12 and `kRowHeight` at 28. The hub strip has `kToggleWidth` at 84 and `kGroupWidth` at 140, while the part view has `kGroupWidth` at 180. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once several sources are merged into one, they become redefinitions, and some of them disagree on value. The chord band header's `kButtonHeight`, the knob's `minimumScale` and `disabledAlpha`, and the glyph file's `using Point` probably collide the same way, with each other or with names in other files.

Sharing one set of constants through a header will not work, because the values really differ: 8 against 12 for the margin, 150 against 84 for the toggle. Dropping these files from the combined build would avoid the clash, but the build would lose its benefit, and the next file to reuse a short name would break it again. Wrapping each file's constants in its own named namespace would also work, but it changes every use site just as much and adds nesting. I'll keep the anonymous namespaces and give each colliding name a prefix for its owner: `kBend…` here, `kPart…`, `kSettings…`, `kBand…`, `knob…`, and `GlyphPoint`. Names that already look unique, such as `kControlHeight`, `kHeaderHeight`, `kMemberWidth`, `kLabelWidth` and `kRangeWidth`, stay as they are for now. They still need a look against the rest of the UI sources, though. `kGap`, `kChooserWidth` and `kStripMargin` in the other files deserve the same check.

Every use of the renamed constants has to change together. In this file that means the margin offsets for `headerArea`, the `placeInRoom` calls, the row height cap inside the `placeRow` lambda, and the `gap` clamp, which reuses the margin value. Missing one use in a normal build would give an undeclared-identifier error, so mistakes show up quickly. The values themselves do not change, so layout should be identical, down to narrow sizes where `std::min` clamps the room and the row height against what is left.

A test should build the UI sources as one combined translation unit and confirm that it compiles. Layout checks should then set fixed sizes and assert unchanged bounds. For example, with ample room, `mpeButton` should start at x 8 and be 150 wide, and each range row should be 28 high. The same kind of check should cover the part view's 12-pixel margin.